Pasting a multi-cell block with Ctrl+V skips the checks a form applies when the operator leaves a cell, such as decimals, size and sign. A value that typing would refuse can land this way. A pasted block should behave as if typed cell by cell. The tax workbook and the settings sheet should take no paste at all outside an open cell editor.

Today pasteClipboard walks the clipboard lines and tab-separated fields. It skips any invalid cell and any formula, then calls applyOperatorText with false. So every field is written straight into its cell. The cursor never moves, and the leaving checks that requestMove runs for a typed value never fire. Locked cells are not filtered by editable, and a merged range can be written at a cell other than its top-left. To make a paste behave like typing, I move the cursor to each target cell with requestMove before writing, and I write with true so the value ends an edit there. Moving into the next cell leaves the previous one, so the previous value gets checked on leaving. If a move is refused, I return at once, the way typing stops. The last cell is then checked only when the operator later leaves it. I also skip non-editable cells and non-anchor merge cells.

The single-parent workbook and the manage sheet switch allowPaste to false. An open cell editor still takes Ctrl+V. The expectation in the new-return form test flips to false. The close test types its value instead of pasting it. The new test should pin down three things. With paste off, Ctrl+V writes nothing and shows no message. With paste on, "1.234\n5.678" shows the decimals message, leaves both cells empty and keeps the cursor at row 10. A passing first value lands, and the bad second value is caught when the cursor moves on.